At start-up the app prints "SOV ready — audio context up" without opening any audio context, and shutdown does nothing. It should open the audio context and build the engine while the page loads. If that fails it should print "audio context failed:" followed by the error. Page calls need a way to reach the context and engine once they exist. The page also needs to ask, from any thread and without waiting, for an effect slot's editor window to open or close. At shutdown the app should stop its background work and close the context, so nothing runs against a closed context.

Today OnStartup only prints the ready line, and OnShutdown and OnDomReady are empty. The class holds no state, so the page has nothing to reach. I'll have OnStartup keep the Shell pointer and call engine::Context::NewContext. On failure it prints "audio context failed: " plus the error text and returns early, leaving the context, engine and queue empty for good. On success it stores the context and engine::NewEngine's result. Page calls may run on other threads while startup writes, so actx, engine, guiReq and shell_ are std::atomic values, mostly of shared_ptr. Readers load them once and either get nothing or a complete object. I avoid a mutex-guarded raw pointer because callers such as the effect-GUI requests must never wait.

OpenEffectGUI and CloseEffectGUI hand a request to a bounded GuiQueue of 8. If the queue is full, or does not exist yet, the request is dropped. OpenEffectGUI still answers true, so the page never blocks or sees a false failure. A separate std::jthread runs editorLoop and takes requests until its stop_token fires. I store the queue before starting the thread, because the loop loads it once and uses it without a null check. The thread member goes last, so it is destroyed first: it is stopped and joined before the queue and engine go away. Until effect chains exist, the loop looks nothing up and every request is dropped.

OnShutdown calls watchStop if it is set, then closes the context if there is one. The engine shutdown itself is still only a note. Much of the startup work (settings, web, watchdog, feedback loops) also stays as notes for now. A test should pin the failure line against a dead PULSE_SERVER. Other tests should check that open and close before OnStartup neither crash nor block, that a full queue drops requests instead of waiting, and that destruction joins the editor thread cleanly.